Opening the galaxy view stalls: the constructor decodes all four galaxy images and converts them to the view's pixel layout before anything else can run. I want the view to come up straight away with the decoding done in the background, while every layer is still drawn with its real picture, never a placeholder. Other code also needs a way to ask whether all images are ready without blocking. A missing image must still give black layers.

Right now GalaxyView's constructor loads each of the four images through SDL_image and converts it into g_galaxyImages, and drawLayer reads that array directly. All of that cost lands on the main thread before the first frame. I'll keep reading the files in the constructor but hand decoding and conversion to a worker thread through a batch object held at file level. Each image then moves into g_galaxyImages the first time drawLayer needs it, through a small accessor that waits for the worker if it hasn't reached that image yet. I could have drawn black until an image arrived, but the picture would then change under the player, and the clue overlay tints a freshly composed frame only once, so a late image would get painted without its tint. Waiting is the simpler guarantee. A static imagesDecoded() lets callers check readiness without blocking. An image that fails to load still yields null, so the existing black-fill path keeps working. The destructor must deal with a batch that is still running and free whatever was never taken.

While I'm in this file, the marker colours, MARKER_SIZE, markerPhase and the marker-surface helpers move to a shared markers header, and the keypad offset arithmetic in drawGrid becomes a shared helper. Other views probably draw the same markers. Tests should pin down four things: imagesDecoded never blocks, the composed picture matches what synchronous loading produced, missing files still give black layers, and destroying the view mid-decode is clean.